A movie's later frames are not held to anything its first frame showed. The file check decodes a few frames and judges the cost from them, but a later video frame can grow larger than the first, so the session can need far more memory than the check saw. A sound frame can change rate, channel count or sample format mid-stream, so the resampler would read planes and samples the frame does not have, and a sound frame can be of any length. The wanted outcome: the video ends where a frame grows past the first, the sound ends where a frame no longer matches what its decoder opened with or is too long, and the check reflects the same rules. The check should also skip decoding extra frames when they cannot tell it anything.

Today a video frame is refused only against the `FrameLimit`. `GetVideoBuffer` and `PacketSizeAccepted` both call `Accepts(d->limit, ...)`. `MakeCodec` sets `max_pixels` from the file's size and `limit.maxPixels`. `DecodeNext` ignores what `avcodec_send_packet` returns. On the sound side, `MakeCodec` sets no bound on samples, and nothing compares a decoded frame with the decoder's opening rate, channels and format. `ReadThrough` in the file check simply counts up to `kCheckedSoundFrames`. `CheckVideo` decodes the first frame, then keeps decoding up to `kCheckedVideoFrames` whenever the first one shows.

The root cause is that the check's measurement has no hold on the session. Whatever the first frames cost, a stream can later state a bigger size and the decoder will allocate for it. So once the first frame is decoded, I pin the decoder to it. I record its width and height, and refuse any later frame larger in either side. I also lower the codec's `max_pixels` to the first frame's pixels, so the decoder refuses to set a larger size before allocating by it. Decoders weigh a frame by its coded size padded to their alignment, up to 64 pixels. So the held pixel count has to be the larger of the frame's size and `coded_width`/`coded_height`, each rounded up to 64. Otherwise a first frame of odd size would be refused at once. `MakeCodec` must also apply the held pixels when a codec is made again, as the session probably does on seeking. The session's `DecodeFirstFrame` and the check's `CheckVideo` both call the new hold.

One edge case is a decoder that refuses such a size during `avcodec_send_packet`, before ever asking for a buffer. It never reaches `GetVideoBuffer`, so nothing records the refusal. After sending, I look at the codec's width and height. If the send failed and the size is left unset at zero, I record -1 x -1 for unknown. If the size is set but the video cannot take it, I record it. I do this only once the decoder is held, so that ordinary send errors before the first frame are not taken as refusals. The session then words the early end differently for -1 than for a known size.

For sound, I record the opened rate, channel count and format right after `avcodec_open2`. I set `max_samples` to `kMovieSoundFrameSamplesMax` times the channel count, so an overlong frame is refused before it is allocated. A frame that differs in rate, channels or format, or is longer than that, is not the stream's. The session ends the sound there instead of handing it to the resampler. The check's `ReadThrough` must do the same, or the check would count frames the session never plays, so a mismatched frame ends its counting.

Decoding 32 frames costs a great deal on a large movie, and with the hold it often tells nothing. No more frames can be kept than are decoded, and none is larger than the first. If 32 frames of the first one's padded pixels, at 8 bytes a pixel (the widest 4:4:4 16-bit layout with padding), fit in the data room the reading has left, the decoder cannot run out by keeping them. In that case I skip the extra frames. I read that room from `RLIMIT_DATA` less `VmData` in `/proc/self/status`. I return -1 when there is no limit, which counts as fitting. I return 0 when the file cannot be read or no `VmData` line is found, so the frames are decoded after all.

Tests should pin down several cases. A movie whose frames grow after the first should end its video, with the refused size recorded. A growth refused inside `avcodec_send_packet` should record -1 x -1. A sound stream that changes rate or channel count mid-stream should stop both in the session and in the check's count. The first frame's own size, including odd sizes with coded padding, should never be refused.